The statistics window's legend names each line only by its colony's name, so two colonies with the same name cannot be told apart. Every line's name and pen are also set again on every refresh. The legend should show each line's team with its name, and lines should be rebuilt only when the set of colonies changes.

Today RedrawChart does everything on each timer tick. It reads history_.Colonies() and rebuilds the QLineSeries only when the number of series differs from the number of colonies. Then, every time, it sets each line's name from DisplayText of the colony name and sets a fresh team-coloured pen. Redraw also sets the third chart's title on every tick. So the setup work for names, pens and titles runs every 250 ms. The names hold only the colony name, which is ambiguous when two teams run the same program.

I'll move line creation into a separate MakeSeries step. It names each line by team number and name and uses the team colour. Redraw runs it for all charts only when the colonies differ from a stored drawnColonies_ copy. Keying on a count, as the present code does, would miss a change that keeps the count the same. Comparing vectors needs a defaulted operator== on HistoryColony. It also needs the complete type in the header, so the forward declaration of ContestHistory gives way to including contest_history.h. The title is set only when it actually changes. The statistics test should check the new legend text, for example "0 Castes" and "3 Trail Maker", and check that the pen colour still follows the team.